The Settings screen's support controller handles the store sheet for our other applications by itself. It holds the sheet, acts as the sheet's delegate, and releases the sheet when it finishes, all through a free helper. The More screen probably does the same work a second way. We want one owner that opens and keeps another application's store sheet, so this logic lives in one place and stays consistent.

Right now SettingsSupport inherits StoreProductSheetDelegate. goToApp stores the result of otherappstore::openProductSheet(app, m_host.isReachable, weak_from_this()) in m_productSheet, and productViewControllerDidFinish resets that pointer. The helper returns no sheet when the store host is unreachable. In that case goToApp leaves the row selected, and it clears the selection only when a sheet came back. That sheet lifecycle is general and does not belong to Settings. I'm moving it into a MoreView-side OtherAppSheet that takes the reachability function once and exposes open(app) and sheet(). SettingsSupport then drops the delegate base and the finish override, and it holds a const shared_ptr built in the constructor initializer list.

Member order matters here. m_otherAppSheet is declared after m_host, so m_host.isReachable has already been moved in when the initializer runs. The selection rule has to stay the same: deselect only if sheet() is non-null after open. A test should open with the host unreachable and confirm the row stays selected. It should open with the host reachable and confirm it deselects. After the sheet finishes, sheet() should be empty again. Any other caller of openProductSheet still needs a look.